The editor's Help menu is a dead end today. Contents, keyword search, the toolbar explanation and the version window all appear greyed out, so a user cannot reach the help book or find out which version is running. These items should work. Contents and keyword search should open the editor's own help book, the toolbar item should open the page that describes the toolbars, and the version item should show the version window. The homepage item has no page of its own to open, so it stays disabled. A test should hold all of this in place.

Right now TFormMain::BuildHelpMenu adds commands 148, 149, 150, 152 and 153 and disables every one of them. The comment next to them says the help pages and the about window get attached by their own code, but nothing attaches them. So the menu exists only to keep its layout.

My plan is to route the three help items through the help service that platform::Services() exposes. Contents goes to ShowContents, keyword search to ShowKeywordSearch, and the toolbar item to ShowTopic with the kToolbars topic from help_topics.h. I resolve the service inside each lambda when the item fires, not once when the menu is built. That way whatever is installed at that moment is what gets called, which matters for tests that swap services after the window exists. The editor's startup then has to install a real help window that points at the pagoreen help folder. The uploader gets the same treatment with its own folder. I'm also moving the numeric topic constants in the options and FTP-image dialogs onto the named help_topics values, so all topic numbers live in one place. Command 152 stays disabled because the editor has no web page to open; I'll replace the stale comment with one that says so. Command 153 will open a TFormVersion modally with the main window as its parent.

For the test, I'll install a TNullHelp, keeping the previous services so I can restore them afterwards. For each of commands 148, 149 and 150 I reset help.last to -2, assert the action is enabled, trigger it, and check the recorded value. TNullHelp records 0 for contents and -1 for keyword search, and the topic number otherwise. The test also checks that 152 is still disabled.

The version window is modal, so triggering 153 blocks inside exec. To handle that, I queue a zero-delay single-shot that picks up the active modal widget, casts it to TFormVersion, checks that its Version label reads "version2.40", and accepts it. A flag confirms the callback actually ran, so the test cannot pass just because the dialog never opened.